Loading a control file whose control holds more sessions than an Integer can count raises a runtime error from deep inside session loading. The control-file loader has to catch it and can only report it against the whole file. The engine should get this overflow back as an ordinary failure it can report. Script callers of Load should still see the overflow raised as before.

Today AGPSessions::checkRoom raises overflow through raiseVbError once items_ reaches the Int16 maximum. Load calls it for each "session" child, so the error unwinds through AGPControl::Load. In AGPControls::loadControlFile that forces a try/catch around the whole loop, with the message built from e.description(). I want a non-raising path. A room() check returns a Failure carrying the overflow number and its description. A tryLoad goes over the children, stops at the first failing check and keeps the sessions already appended. The old Load and checkRoom stay as thin wrappers that call .value(), so code reached by scripts still raises.

On the control side, AGPControl gets its own tryLoad that returns the sessions' result. Its Load re-raises only kOverflow, so attribute failures keep their current Expected return. The control-file loader can then drop its catch and tell the overflow apart by its number. Tests should cover three things. The 32768th session fails with overflow and the ones before it stay loaded. Load still raises. The file message for overflow has no element position.